Once a minute has seen 100,000 distinct client addresses, every further newcomer shares one count. A flood of spoofed or many addresses can then push an ordinary new client past the per-minute limit. Newcomers past the bound should each be held to their own limit, with memory still bounded.

Today within_rate keeps this minute's counts per client in rates_. Once rates_ holds 100,000 entries, any unknown client is counted under the single key "(many)". That bounds memory, but the shared key is the problem: after a flood, the first real newcomer inherits the flood's count and is refused at once. I would rather count overflow clients in a fixed count-min sketch. It has four rows of 1<<16 Minute cells, each row hashed differently, and a client's count is the least of its four cells. That keeps memory fixed, and it overcounts only when all four of a client's cells collide. I clear the sketch together with rates_ when the minute changes. When the request is not an upload, uploads report as zero.

The hard-coded bound becomes a config field, clients_counted, defaulting to 100'000, so a test can set it low. The test sets it to 3 and sends 3000 distinct forwarded addresses through a trusted proxy. It then checks that a fresh address gets exactly per_minute (100) successes out of 101 requests.